The ribbon test checks where the red curve is drawn and that clicks pass through the trail window, but nothing checks when old points leave the trail. The trail should hold exactly the last 15 ticks. A point recorded earlier must drop out on the right tick, and the window must move when it does. The test should catch an off-by-one in that expiry.

The test traces a V: tip, right end, tip, left end. It then clicks at the pointer and waits for the backdrop to count one click. After that it stops. It never checks how long a point stays in the history, so an expiry one tick early or late would pass. I want to move the pointer back to kVTip and let it rest there. The V's left end should then stay in the trail until the 15th tick after it was recorded. On that tick the trail shrinks to tip, right end, tip, and the window's origin changes, because the resting pointer is now the trail's left end.

Real timers would make the tick count depend on scheduling. So I drive the ticks myself by sending WM_TIMER with IDT_FOLLOW to tuvo.Panel(), then compare RectOf(ribbon) with origins from ExpectedFrame over the two History lists. I use ASSERT_NE on those two origins so the test cannot pass by accident if the window would not move anyway. I start the loop at tick 3, which assumes the earlier ticks after the left end were already used by the move back to the tip. That assumption needs a look against the follow logic. Every tick before the 15th expects the held origin, and the 15th expects the shrunk one. Each failure message names the tick and both positions.